The photometry conversion tests leave two cases untested. One is a distant light, which has no emitted flux and no distance. The other is a web light whose photometric file does not exist. Both conversions should behave predictably. A distant light should pass its value through unchanged. A web light with a missing file should convert like a point light, as it already does when its file cannot be read.

The tests for conversions with no answer already cover a closed spot cone. Converting candela to lumen gives 0, and lumen to candela gives NaN. Nothing yet pins down a distant light. A distant light has neither flux nor a distance, so a candela-to-lumen or illuminance-to-candela conversion has nothing to scale by. The sensible outcome is that the input comes back as it went in. I check this with 3.5, and in the illuminance case I also pass a distance of 2.0, so the test shows that a supplied distance is ignored rather than used. I build the light through lightOf(PlDbLight::kDistantLight), the same way the other light-type cases are built.

For web lights, the existing test sets a broken file and expects 4π lumen per candela, the point-light fallback. A file path that names nothing is a different failure route. The open probably fails before any parsing happens. So I add a case where setWebFile(L"missing.ies") still returns eOk and lumen(1) stays at 4π. The conversion code may need a look to make sure a missing file falls back the same way and does not raise an error.